Tunzo's panel only notices settings changes that it made itself or that came from the setup program it launched. If the companion or a separately started setup program changes the stored settings, presets or events, the panel keeps acting on stale values until it is restarted. Switching to a port-driven card in setup never asks for port access, so every write to the card is silently dropped. The frequency is also remembered before setup runs, so any tuning done meanwhile is lost. The panel should pick up outside changes promptly and apply them fully, while the card keeps playing what it plays.

Today item_settingsClick closes the serial line, copies TunerSettings.CurrentFrequency into SavedFrequency, saves, runs the setup program and waits for it. Then it calls InitialiseSettings and LoadScheduledEvents, puts back the saved frequency and the sound state, and reopens the serial line and receiver. There are several gaps. The frequency is captured before the wait, so if an event or a key tunes during setup, that tuning is overwritten. The port gate runs only in FormCreate, so a port card picked in setup gets no port access and its writes vanish. The preset buttons are not relabelled. Worst of all, nothing notices a write from any other program, such as the companion or a setup run on its own.

I'll move the reload into one routine, TakeInStoreChanges(afterSetup), and use it in two places: after setup ends, and from a one-second QTimer (StoreWatchMs) that asks StoreChangedElsewhere whether the store moved. A file watcher could work too, but a timer needs nothing extra, the check is cheap, and the companion gets the same timer, so both programs behave alike. The frequency and SoundOn are captured inside the routine, right before the reload, which fixes the stale-frequency problem. I'll replace the InitialiseSettings/LoadScheduledEvents pair with RefreshSettings and LoadEvents. Whether those really keep the panel's own unsaved changes, as the header comment promises, still needs a look in the settings code.

The watch has to stay quiet at the wrong moments. While setup runs, the serial line is closed for it, and its changes come in once it ends, so setupRunning_ brackets the wait. Under a modal dialog or during a search, the code works on the settings as they were, so I'll skip those ticks and let a later tick pick up the change. A message box inside the take-in spins an event loop, so the timer could fire again and re-enter. takingInStore_, cleared by a scope guard, prevents that. Errors are handled differently by path. After setup the user is waiting, so ReportStoreError shows its box. From the timer, ReportStoreProblemOnce avoids piling up a box every second.

Reopening the card on every outside write would disturb playback, so I'll compare Adapter, CardPort, PortNumber and RadioDevice before and after. Only a change there, or the end of setup, reopens the serial line and receiver and reruns the port gate. If the card changed away from the serial line from the timer path, the old line is still open, so CloseSerialRadio comes first. After setup it was already closed. The gate goes into PassPortGateForReloadedCard, which uses RadioDriver::ReachedByPort, the same test FormCreate and the companion's gate are switching to. On refusal it shows PortAccessDeniedMessage but leaves the panel up so the user can choose again. The mute indicator, preset labels, taskbar icon, display mode and one-second tick are refreshed every time.

Elsewhere, the header loses SavedFrequency and gains the timer, the two flags and the new members. I'll also add includes for PortAccess and QApplication (for activeModalWidget). The companion should likewise refresh before building its tray menu, so the listed presets are current.

The test should write a fake tunecfg into the folder "Path" names, have it switch Adapter to the RadioTrack through sqlite3, run the settings action, and check that the gate ran and the card can be reached. A second row should also set a port no catalogued card uses, and that row must end unreachable, with the message shown instead of writes being silently lost.